A play script can't issue the replay-race menu command today. The name isn't recognised, so a script that tries to replay a race can't drive it. Scripts should accept ReplayRace like the other menu items, and the usage text should list it.

The kMenuNames table maps each script-facing name to its MenuCommand. It holds 22 entries, from StartNewRaceSet through About. MenuCommand::ReplayRace has no name here, so a "menu ReplayRace" line in a script can't be resolved to the command. The fix is one more pair, {"ReplayRace", MenuCommand::ReplayRace}, with the array size going to 23. The size is stated explicitly in the std::array type, so it has to be at least the number of initializers. I'll append the entry at the end rather than renumber anything.

Other pieces change alongside it. PlayRunner::Menu has to handle the command, and it goes with the show-only windows that print "  shown", since a replay changes nothing. The kPlayUsage text has to list ReplayRace. A test should check that the name resolves, that the runner prints "shown", and that the command is still refused while greyed.